The benchmark code that launches the host on a generated job keeps all of its process handling inside the runner's `runHost` function. That function also parses the resulting .pof for refusals. Anything else that needs to run the host the same way has to copy that code. The benchmark support header should offer one shared way to do this. It should clear the stale .pof, run the host in the job's folder with its output silenced, and report the exit code and CPU time.

Today `runHost` does everything itself. It removes `<name>.pof` from the job folder and forks. The child changes into the folder, reopens stdout and stderr onto /dev/null, and execs the host with `-S<name>.CFG`, exiting with 127 if any of those steps fails. The parent waits with `wait4`, records the exit status when the child ends normally and -1 otherwise, and adds up the user and system time from the rusage. It then reads the .pof and scans it for the 6007 refusal pattern. The launching part has nothing to do with parsing. I am moving it into the `benchhost` header next to `WorkFolder`. It becomes an inline `runHostJob` that returns a small `HostExit` holding a status, defaulting to -1, and a cpu value, defaulting to 0. That needs sys/resource.h, sys/wait.h, unistd.h and cstdio. `runHost` keeps its .pof reading and only copies the status and cpu into `HostRun`.

I am keeping the removal of the .pof inside the helper rather than leaving it with the caller. That way no caller can read output left over from an earlier run. The behaviour should stay exactly the same. A failed fork or wait returns the defaults. Death by a signal gives -1. A child that cannot change directory, redirect its output or exec exits with 127, which is reported as a normal exit code, not -1. Other includes in the runner may become unused; that still needs a look. A test should check that a host exiting with 127 or dying by a signal is reported as 127 or -1 respectively, and that a stale .pof is gone before the run.